A file that disappears only briefly, for instance while being rewritten, can end a numbered series for decoding ahead if a decode thread happens to find it missing. Later pictures are then not decoded ahead until the program asks for that number. Only a file that is already missing when its decode ahead would start should end the series, and the header comment should say exactly that.

Today `m_missingFrom` is set in two places. `Schedule` sets it to `asked.number + i` when its check finds the next file missing. `Work` also sets it when `Decode` reports through its `missing` out-parameter that `StampRegularFile` failed. In that case it lowers the mark to that entry's number, unless the entry was dropped. The worker-side path is timing-dependent: a file that vanishes for a moment between scheduling and decoding still caps everything at or past it. So I will let only `Schedule` set the mark. `Decode` loses the out-parameter and just returns false, so the decoded bytes are released as for any other failure. I also update the comment on `m_missingFrom` and the file header to say "missing when its decode ahead would start".

While in `Schedule`, I count unfinished entries once before the loop and increment the count for each new entry, instead of recounting every iteration. The loop also runs up to `decoders` rather than `min(decoders, kMaxDecodeAhead)`, so I need to check whether `kMaxDecodeAhead` still bounds anything elsewhere.

A test should cover both sides. A file removed after its decode ahead is scheduled should not stop later numbers from being decoded ahead on the next ask. A file that is missing at scheduling time should still end the series until it is asked for.